The polylex command-line tool can build, inspect, dump and query a database. It has no way to print the export text of one meaning of a word. Today I have to dig through raw records with dump or query to get it. I want one command that takes a database, a language code, a word as stored, and a sense number, and prints the export text for that sense.

Right now main() sets up build, info, dump and query subcommands with CLI11. It dispatches to polylex::RunInfo, RunDump or RunQuery depending on which one was parsed. None of them works at the level of a word's meanings, and that is the need. I'll add an export subcommand with four required positional options: the database file, a language code such as EN, the word form in the letter case it is stored in, and the sense number. Then main() dispatches to a new polylex::RunExport. The lookup logic lives in RunExport, declared and written elsewhere, so main stays as thin as it is for the other commands. The sense is a std::int16_t defaulting to 1, but since it is required the default is never used. The usage string in kDescription also needs the new line, which means adding a newline after the query line.

Edge cases belong in RunExport and still need a look. These are a code or word that isn't found, a sense number out of range, and zero or negative senses that CLI11 will accept as int16. It should return a nonzero code with a message in those cases. Tests should pin down the printed text for a known word and sense, the failure codes, and that missing arguments are rejected at parse time.